The display code and the renderer each carry their own copy of the logic that resubmits a batch the queue refused. The two copies can drift apart and log different messages. Both should go through one shared behaviour: retry once after the queue idles, then report loss.

The display currently has a file-local submit_or_retry that takes its State and submits on s.queue. If the submission is refused, it waits for the queue to go idle, submits once more, and if that also fails it logs one line and returns false. The renderer's submit_frame_work does the same thing inline on r.context->queue, with its own comment and its own log text prefixed "gpu:". Having two copies of this rule invites drift. So I'm moving the function out of the display's anonymous namespace and declaring it in the display header, with a VkQueue parameter in place of State. The header comment will carry the contract: a refused batch runs nothing, waits on and signals no semaphore, and leaves its fence unsignalled.

Both display callers will pass s.queue. The renderer will call display::submit_or_retry and no longer needs its log include. Each caller keeps its own fallback: the renderer submits an empty batch only when the fence is not null, and the display submits one unconditionally. One side effect is that a refused renderer submission now logs the "display:" message instead of the "gpu:" one. A test should check that the retry happens exactly once after vkQueueWaitIdle, and that false still leads to the fence being signalled.